When a log check fails while reading logs, the reason shown is uneven. A golden log held in memory that runs out of memory reports whatever the runtime's exception text happens to be, rather than a plain "Not enough memory". A log that goes beyond the data limits is handled for an in-memory golden log but not when a file is read, for golden or target. The check should report every such failure as its stage's failure, in readable words: the system's description, or the limit the log goes beyond.

Right now read_golden has two paths. For bytes in memory it catches any std::exception and uses error.what() as the description, so a std::bad_alloc gives an implementation-defined string instead of a message a user can read. For a file, like read_target, it catches only FileError. extract_records_from_file already turns bad_alloc into FileError(not_enough_memory(path)). But a DataLimitError, or a std::system_error from a thread that cannot start, probably escapes the check altogether. lines_or_none goes the other way and swallows every std::exception.

I want the reading layer to state its failures exactly. extract_records_from_utf8, extract_records_from_file and both find_record_lines overloads should all turn bad_alloc into a FileError through not_enough_memory, with the path when there is one, and turn system_error into a FileError carrying the code's message. The check then needs only two kinds: FileError, which gives description(), and DataLimitError, which gives message(). I will put that pair into one read_stage helper that takes the stage and a callable, and use it for both the golden and the target read. That is better than adding catch blocks in each place and fixes the uneven handling at its source. Catching std::exception again would hide real bugs. For the same reason lines_or_none should catch only FileError. A report can do without line numbers when the log cannot be reread, but it should not hide anything else. The CheckFailure comment and the header comments should say that DataLimitError can now appear.

A test should pin down the in-memory case. Give a golden log whose block name is larger than the memory left under an address-space limit, and check that describe(*result.failure) reads "Failed to parse Golden Log:\nNot enough memory". The existing file rows should still name the path.